When a month is copied or rolled over, an audit trail left beside the new file by an earlier attempt can still be taken as the new month's own. Only the trail under one exact name is cleared, so a stale file whose name differs only in letter case (say "COPY.Aud" beside "COPY.aud") survives and may be found later. And if writing the copied trail fails, the stale one is left standing. The new file must never show another month's history: every stale trail under any letter case must be set aside, and kept recoverable rather than deleted.

Today copyAuditTrail looks up the source trail with locateAuditTrail and computes the target name with auditTrailPathFor. If there is no source, it calls moveAsideIfFilled on locateAuditTrail(targetPath), which deals with a single file. Otherwise it reads the source and hands the bytes to replaceKeepingFilled, which keeps a filled file at the exact target name under a .bak name and writes the new one. saveAsNewMonth does the same single-file move: moveAsideIfFilled on locateAuditTrail(path), putting it back if saving the month fails.

The gap is that a folder can hold several trails whose names differ only in case, for example "JAN2027.aud" and "JAN2027.AUD" from earlier attempts. Each path clears at most one of them, and whatever is left may later be picked up as the new month's trail. The copy path has a second flaw: the stale trail is only dealt with inside replaceKeepingFilled, so if the write fails the stale file's role is not settled before the failure, and a stale trail can still stand beside the copy.

I'll add a helper that lists the target's folder, using "." when the path has no parent, and collects every entry whose name matches the trail's file name under sameNameIgnoringCase. It sorts the names so the order is predictable, then runs moveAsideIfFilled on each and records every non-empty aside together with where it came from. If one move fails, everything already moved is put back and the error is returned, so a partial clear-out never persists. A second putBack overload takes that whole list, which lets saveAsNewMonth restore all of them when SaveMonthFile fails, just as it restores the journal. I considered widening locateAuditTrail or moveAsideIfFilled instead. But those answer "which file is the trail?" and "keep this one file", and both have other callers. A separate sweep keeps their meaning as it is.

In copyAuditTrail the order matters. I read the source first, so a read failure leaves the target folder untouched. Then I move every case variant aside. Only after that do I write with writeFileAtomically, and only if a source trail exists. Since the moves already ran, replaceKeepingFilled isn't needed there. If the write fails, the stale trails stay aside on purpose: the copied month then has no trail, which is better than one from another month. Some edge cases: if the directory listing errors, the loop just stops with what it has found so far. An existence check that errors counts as no trail. Files moveAsideIfFilled leaves alone (empty ones, probably) aren't recorded, so nothing needs putting back for them.

Separately, the trail's first entry creates its name in the folder, so appendAuditEntry should probably sync the folder after writing to an empty trail. That means syncFolder has to leave the anonymous namespace and be declared in the file I/O header. As before, a failure there is not reported.

The test should place stale trails under several cases for both the copy and the rollover target. After the copy it should check that COPY.aud holds the month's own trail, COPY.Aud is gone, and the two .bak files together hold both stale copies. Under a fault injected on writing COPY2.aud, the copy still takes effect but no COPY2.aud exists. After a FreshYear rollover, neither JAN2027 case remains and each has its own .bak with the stale contents.